The section stanza state is a bare small integer today: 0 means no further rounds, 1 means ready for the next stanza, and 2 means results are still owed. Every caller has to remember what those numbers mean, and that makes the host-facing code that shows this state easy to get wrong. The state should be a named, type-checked value, and each caller should read the same three outcomes plainly.

Right now getSectionStanzaState returns qint16. It returns 0 when the highest round in RoundData for the section is at or below the section's edge round. It returns 2 when DB_check_BoardResult fails for the section between begin and edge. Otherwise it counts tables in custom_qz_TQZ with load setup where ResultExpected exceeds ResultGot, and returns 1 if that count is zero and 2 if not. I am keeping this logic exactly. Only the return type changes, to a StanzaState enum with NoFurtherRounds, ReadyForNextStanza and ResultsOwed, so that 0, 1 and 2 map across one to one.

I choose an enum class over named integer constants because the compiler then rejects any caller that still compares against raw numbers, and it catches every one of them for me. The dispatcher and the host now pass this state onward; the tests record pairs of state and source name. The header declaration has to change, and so does every call site that switches on or compares the result. Those still need a look. Tests should pin down all three outcomes, including the case where results are incomplete even though board results check out.